The sample-file parser and the report helpers live only inside the command-line client, as global-namespace code reached through private headers. The benchmark, fuzzer and client should all use them as part of the gaussbound library, under its namespace and include style. That lets other tools reuse them without copying client sources.

Today this benchmark includes "report.h" and "sample_file.h" as client-local headers, and ParseMillionLines calls an unqualified parseSamples. The fuzzer and the fit and sweep commands do the same, and the fuzzer and fit also catch an unqualified SampleFileError. The parser is a client file in the global namespace, even though it returns gaussbound::Points and sits next to Classifier and Draw. I am moving it into the library: the header becomes gaussbound/SampleFile.h, its guard drops the CLIENT part, and everything in it goes inside namespace gaussbound. Report gets the same treatment as gaussbound/Report.h. There, reportObject, textReport and missingFigure become qualified, and the old figure helper is reached as gaussbound::jsonValue.

I prefer real qualification to using-declarations at the call sites, so it stays clear what is library code. Every caller has to be updated, including the benchmark call and the catch clauses. The build files probably need a look so the moved sources compile into the library. The fuzzer already checks the "f:" message prefix and single-line errors, and the benchmark still pins parse throughput. Together they should show that parsing behaves the same after the move.